The test host that records drawing and answers image requests from a table no longer matches the viewer interface. Its includes point at old header paths, since the headers now live under layout, parse and widget subdirectories. Image requests have also moved to a separate events interface, where a picture comes back as an answer rather than a stream pointer. The host should compile against the reorganized headers and keep answering picture requests from its table, and still record each requested name.

TFixedMetricsHost currently derives only from TViewerHost. It reports whether it handles image requests through HasImageRequest, which returns true when RequestHandler is set. ImageRequest records the src and returns the TMemoryStream* from Images, or nullptr when the name is missing. The viewer now asks a TViewerEvents object for pictures. That object reports what it handles through Handles(TViewerEvent) and returns a TImageAnswer carrying a SecureBuffer. The other test hosts solve this by also deriving from TViewerEvents and returning themselves from Events(), and I'll do the same here. It keeps the fixture self-contained and avoids a separate callback object. Handles should return true only for veImageRequest, and only when RequestHandler is set, so the old gating is kept.

The Images table still maps names to TMemoryStream*, so I wrap the lookup in AnswerOf from tests/htmlview/image_answers.h, as the viewer fixture does. It should probably yield None for nullptr. A missing name must still be recorded in Requests. The includes move to htmlview/layout/. Tests should check that requests are recorded in order and that an unknown name draws no image.